Plots that carry several curves have no legend today, so a reader cannot tell which line belongs to which named curve. The curve collection should be able to draw the names of its visible curves across the top of the plot area. Each name should have a short sample of the curve's line, plus its symbol when the curve shows symbols. The names should fill columns and then rows, and the curves of the chained list should be included as well. Hidden and unnamed curves should take no place. Names wider than the plot should still be drawn, one to a row.

TvlkCurves can already draw its curves, walk them through ForEachVisible, and chain a second list through next_. Several range functions already cover "both lists". Nothing draws the curve names, though, and TvlkCurve has no way to report how large its Name is in its NameFont. I plan to add NameWidth and NameHeight on TvlkCurve. Each applies NameFont to the canvas and then measures the text. I also plan a private VisibleCurves helper that collects the visible curves of this list and then of the chained one, so that measuring and drawing run over the same ordered set.

The layout uses one uniform column width: the widest name plus a sample length of 10 mm converted with PixelsPerMMX and rounded. The row height is the tallest name. If that comes out as zero, I fall back to the height of "MM". The number of columns is the plot width divided by the column width, with a floor of one. This way names wider than the plot still get drawn, each on its own row, instead of producing zero columns and looping forever or skipping everything. A guard on a non-positive column width avoids a division by zero. Drawing starts one sample length in from PlotLeft and one row height below PlotTop. Curves with an empty Name are skipped, and they do not advance the column counter. They are still measured, which is harmless because an empty name should have zero width. Hidden curves are neither measured nor drawn.

For each name I draw the sample line twice, at y and y+1, for a thicker stroke, using the curve's LineStyle pen. It runs from just left of the text back to half the sample length. When Symbols is on, I convert the middle of the sample to data coordinates with PixelToData and draw the symbol through DrawSymbol at 2 units of the SymSize unit type. The text then goes out with TextOutLeftMiddle, which needs the graphics utility header.

Tests should pin down three things. First, the column-then-row placement, checked through the text positions. Second, the single-column case for overlong names. Third, that unnamed curves leave no gap. A further test should show that the chained list contributes its names, that hidden curves do not widen the columns, that the sample line coordinates and the pen colour are correct, and that a square symbol is drawn.